When a form is destroyed, its controls can still fire their event handlers. Hiding the form on the way out sends the control under the mouse pointer a mouse-leave and the focused field an exit. By that point the derived form, whose methods those handlers are, is already gone. The designer's object inspector hits this: its list's leave handler runs on an object that is no longer of its class. Once destruction begins, a form's controls should run none of their handlers, while behaving as before while the form is alive.

As things stand, tearing down a form probably hides it first. Hiding changes what is under the pointer and takes focus away, so the control under the pointer gets its OnMouseLeave and the focused edit gets its OnExit. Those handlers are bound to the derived form. Its part of the object has already been destroyed by the time the base form's destruction hides the window, so the handlers run against a half-dead object. The object inspector's leave handler crashing or misbehaving is the visible symptom.

I'd rather gate this once, centrally, than ask every form author to clear handlers in their destructor. Guarding each event site separately would also miss cases. The rule I want is that once a form has begun destroying, dispatch to its controls' handlers stops. The place to raise that state is probably where OnDestroy fires or earlier, and the dispatch path for control events needs to consult it through the control's owning form. I still need to check where hiding happens relative to OnDestroy in the destruction sequence, and whether other notifications, such as focus changes or enter events, go through the same path.

The test builds a form with a TPaintBox and a TEdit. It hooks OnMouseLeave and OnExit, and flags destruction from OnDestroy so any late call gets tagged. It first proves the leave handler fires normally by moving the pointer in and out of the box. Then it puts the pointer back over the box with the edit focused, resets the form, and expects no calls at all.